When a host connected over the pseudo-terminal never reads, the simulator queues every camera answer with no bound, so its memory grows without end. The simulated camera should behave like a transmit buffer that overruns: answers that don't fit are lost. An answer must still go out when nothing is waiting.

Today PtyHost::Service hands every byte the host writes to m_session.Receive and pushes each answer onto m_pending. SendDue drains that deque only as the master accepts writes. A host that keeps sending ENQ and never reads therefore makes m_pending grow forever. The session is the right place to decide what gets dropped, because the other front ends (the clSerial port and the fake line) share it. So Receive gains a count of bytes still waiting. It drops any answer that would push that count past OUT_QUEUE_LIMIT, unless nothing is waiting at all. That exception covers a single noisy reply longer than the limit.

On the PTY side, the waiting count has to be a running total. I add m_pendingBytes: it grows as answers are queued, shrinks by what write actually took in SendDue, including partial writes, and resets in CloseLine. Walking m_pending to sum its sizes would also work, but keeping a counter is simpler. Tests should cover the boundary at exactly the limit, and a reply longer than the limit getting through only when nothing is waiting.